The analysis definition form only edits an analysis that belongs to a project. Batch analysis templates, which live in the working directory and are later applied to many data files, cannot be defined or edited through the same six-page form. Users want to open that form on a batch template too. There the form should have no project years or file names. It should show the template's own water year and let the user change the batch water year start day. It should also accept flow thresholds suited to any data file. Without this, batch templates cannot be set up with the full set of analysis options.

Today TfrmAnalysis holds a TEditAnalysis& buffer and a TKroProject& project taken from buffer.Project(). It builds everything in one constructor. The page builders assume a project. ThresholdEdit takes the flow unit and range from the project, and the title page names the pre-impact file. ShowYears reads IsTwoFileProject and PreImpactHDFFile, and the restricted path hides postListBox_ unconditionally. A TBatchEditAnalysis has no project, so the form simply cannot be built for it.

I want the form to run over the common base, TCustomEditAnalysis. I'll keep two typed pointers, analysis_ and batch_, so the code can tell which kind it holds, and make project_ a nullable pointer. I'll add a public constructor that takes a TBatchEditAnalysis and a TKroWorkingDirectory. Both public constructors delegate to one private constructor that sets the shared members, then record their own pointer and call a shared Build(). I could instead subclass the dialog for batch use, but the pages are almost the same. Build() already needs to check a few conditions, so one class with IsBatchMode() stays simpler. Batch mode is always Mode::Normal.

The water year is the main difference. A project knows its water year start day, but a template carries its own in the buffer's WaterYear. I'll copy that into batchWaterYear_ so the user can change it and cancel without touching the buffer until Save. WaterYearBeginDay() returns either PackedDay of that value or project_->WaterYearBeginDay(), and the day-based pages should use it everywhere. ChangeBatchWaterYear asks through AskWaterYearDefinition. If the user cancels or picks the same year, it returns without marking the form changed. Otherwise it updates the label and calls MarkChanged. The button and label need accessors, WaterYearButton() and WaterYearLabel(), for tests.

A template has no years. The years page still needs its pre/post range panels, so I'll factor out MakePeriodPanels so that both layouts can build them, with KroPeriodBarHolder rows for the bars. The flow-duration year lists make no sense without data, so batch mode shows a note instead, through FlowDurationNote(). In that layout the list boxes may not exist. That is why the restricted-mode hide must check for null, even though batch mode never uses Restricted. For thresholds without a project, I'll use cfs with a broad positive range, kBatchFlowRateRange. The divide-by label leaves out the file name when there is none, and the second divisor stays disabled.

Save validation splits into NameProblem and ValuesProblem. A new template's name must follow the same rules the working directory applies when it creates a batch analysis: not empty, some letters or digits, only allowed characters, and not already used. So NameProblem should defer to KroNewBatchNameProblem against working_, and KroCreateBatchAnalysis calls the same check. A project analysis keeps its own name rules. ValuesProblem takes the settings, the years and the excluded-year strings, so both modes check values in the same order.

Tests should cover several things. Batch mode gives the title "New Batch Analysis" for a new template. The water year button exists and the flow-duration note replaces the lists. Changing the water year to the same value leaves the form unchanged, while a different value marks it changed and updates the label. A threshold accepts a value beyond any single project's range, and saving with a duplicate template name selects the title page and focuses the name control. The project constructor should behave exactly as before.